Small writes on our client TCP connections sit in the kernel waiting for the peer to acknowledge earlier data, because Nagle's algorithm is on. Frames are already batched into few writes, so a flush should go out at once. Connected sockets should send small writes immediately, and a test should check this.

Right now the platform socket layer only adjusts timeouts through SetSocketTimeouts, and a connected socket keeps the kernel default. That default has Nagle's algorithm on, so a short write that follows another unacknowledged write can stall until an ACK comes back. Combined with delayed ACKs on the peer, that adds latency to every flush. The sender already gathers frames into few writes, so Nagle gives us nothing and only delays us. I'll put a small SetNoDelay next to SetSocketTimeouts that sets TCP_NODELAY through IPPROTO_TCP, which needs netinet/tcp.h. Like the timeout setters, it ignores failure: the socket still works, just slower.

FlBlockSocket::Connect calls it after a successful connect, before it marks the connection established. To make this testable I'll add IsNoDelay, which reads the option back with getsockopt and returns true only when the call succeeds and the value is non-zero. The connect test should assert IsNoDelay on the client socket after the peer accepts. The header needs both declarations, with a comment saying failures are ignored.